When the player switches to full screen, the window reaches past the edges of the screen. Its frame is stripped after it has been maximised, so the window keeps the maximised frame's oversized rectangle and spills over every edge by the width of the border. Part of the picture falls outside the visible area, and the DirectDraw set-up that follows works on a window that does not match the display. Full screen should cover exactly the screen and no more. Leaving full screen should bring back the framed, resizable window as it does today.

Today both directions go through one small helper, setStyle, which writes the new style with SetWindowLongW and then calls SetWindowPos with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That makes Windows redraw and remeasure the frame, but it never changes the window's rectangle. In enterFullScreenWindow the order is: drop the menu, ShowWindow with SW_SHOWMAXIMIZED, UpdateWindow, and only then switch to kFullScreenStyle. A maximised framed window is deliberately placed so that its borders sit just off-screen. Once the frame is gone, that same rectangle becomes client area, so the popup overhangs each edge by the frame width. That is the defect.

The fix belongs in the entering path. After setting kFullScreenStyle, I reposition the window explicitly to 0,0 at GetSystemMetrics(SM_CXSCREEN) by GetSystemMetrics(SM_CYSCREEN), place it at HWND_TOP, and keep SWP_FRAMECHANGED so the frame change is still applied in the same call. One possible approach is to make setStyle take a rectangle or extra flags, but the two callers now want really different SetWindowPos calls: one sizes and raises the window, the other must leave position, size and Z-order alone. So I drop setStyle and write each call inline, keeping the existing comment about the frame next to the leaving path, where it still applies. leaveFullScreenWindow keeps its behaviour: restore the menu, SW_RESTORE, UpdateWindow, kWindowStyle, and the no-move, no-size frame refresh. It still re-runs setupDirectDraw at kWindowedLevel only when video.directDraw is set.

There are some edge cases to think about. SM_CXSCREEN and SM_CYSCREEN describe the primary display, and the origin 0,0 is the primary display's corner. On a multi-monitor system a window sitting on another monitor is therefore moved to the primary one. That matches the exclusive DirectDraw level this path requests, but it is worth knowing. HWND_TOP raises the window without making it topmost, so I still need to check whether the taskbar stays hidden once the exclusive level is set. Sizing a window that Windows still considers maximised should leave its restore rectangle alone, so SW_RESTORE on the way out ought to return the earlier windowed size. I want to confirm that rather than assume it. The resize happens before setupDirectDraw, so the clipper and surfaces are built against the final geometry.

Nothing else needs to move for this. While touching the file I also apply the project's formatting: one-line function bodies such as the destructor and releaseClipper get expanded, and the over-long operator new line in createDisplayPalette gets wrapped. Other sources get the same treatment, which changes no behaviour.

A test should enter full screen and check that GetWindowRect is exactly 0,0 to the primary screen's width and height, and that the style is kFullScreenStyle. It should then leave full screen and check that the style is kWindowStyle again, the menu is back, and the window's rectangle matches what it was before entering.